The short byte-order names ("z64", "v64", "n64") are served by the ROM-info module, so anything that only wants to name a byte order has to depend on ROM inspection. Byte-order naming should sit with the byte-order code, with output unchanged.

This file builds a human-readable byte-order description by adding a suffix such as " (big endian)" to RomInfo::orderName. It also puts the same short name under "byteOrder" in the JSON facts. RomInfo also uses orderName in its summary line. Because the name comes from RomInfo, a small formatting helper is tied to the whole inspection module. I am moving the name to a byte-order home, RomByteOrder::name, and deleting orderName from RomInfo's header. Adding a forwarding alias would keep the wrong dependency alive, and callers are few enough to update directly.

Every caller has to change at once: both uses here, and the summary inside RomInfo. Other callers of orderName probably exist and still need a search. The suffix table is indexed by int(order) and assumes the order NotRom, Z64, V64, N64. The new function has to keep the same mapping and return empty for NotRom, so the description for NotRom stays empty. A test should pin the four names and the JSON "byteOrder" value for each order.